Packages sent between locations are judged for order and repetition only by the stamp in their file name. That stamp comes from a till's clock. If a clock is wrong, or goes back, a good package can be refused. Two sends in the same second can also clash, and a repeated delivery is only caught when its stamp is not newer. Each package should instead carry which terminal made it and its running number to that destination, signed with the rest of the package. Receivers must be able to rely on that. Older senders and receivers must keep working.

Today the package format is the stamp in the name plus the table dumps. The name is signed, so renaming a package is refused. Nothing inside the package says who made it or where it falls in that sender's sequence. The receiver keeps the last stamp applied from each origin and refuses anything not newer. That ties the whole check to the till's clock and to a location name, not to the terminal. I want a header that carries the terminal identity and a per-destination sequence number. The receiver can then judge by those and fall back to the stamp only for packages that have no header.

I could add a new kind of entry to the package format. I won't, because earlier receivers and other programs would then meet an entry they don't understand. Instead I write the header as an ordinary table dump named "cabecera": a data file plus a structure file, with columns idterminal (C, NMAX_TERMINAL wide) and secuencia (N, 15). The data and structure files are written in the same JSON and 1252 encoding as other dumps. Anything that ignores tables it doesn't take will pass over it. It is signed along with the other dumps, so the receiver can trust it.

In the header I add TCabeceraEnvio and two static functions, escribirCabecera and leerCabecera, with the limits and the MSG_CABECERA_MAL message. When writing, I refuse an identity that is empty, longer than 30, or not printable ASCII, and a number below 1 or above 15 digits. When reading, neither file present means an old package: lPresente stays false and the call succeeds. Only one of the two present, an unreadable structure, a data file over the small size cap, or bad values are all errors, never an empty header. On the sending side the number comes from a single INSERT … ON CONFLICT … RETURNING, so two sends never share one. The header files are added to the package list and cleaned up afterwards, and the stamp is nudged forward a second at a time while a package name is already taken. On the receiving side the apply logic needs a table of applied terminal and number pairs, plus a per-terminal lock.

Tests should pin down several things. A written header reads back with the same values. A folder without header files reads as not present and is not an error. A lone data file or lone structure file is rejected. An oversized data file, a wrong column, an out-of-range number, and a non-ASCII or too-long identity are all rejected. An identity is trimmed before it is written.